The rules for reading a channel value from text live privately in this command-line file: how an int is parsed (decimal, 0x hex, 0 octal, 32-bit signed or unsigned), how a double is parsed, and what counts as a string. Other parts of the toolkit probably need to accept values the same way, and a second private copy would drift. Make these parsing rules available to the whole toolkit so that any text value is accepted or rejected the same way everywhere. This command's behaviour, including its error messages and the int range for variables, must stay the same.

Today this file keeps `ParseInteger` and `ParseDouble` in its anonymous namespace. `ParseInteger` rejects empty text and text that starts with a blank or tab. It reads with `strtoll` in base 0 and fails on errno, on trailing characters, and on values outside [low, high]. `ParseDouble` works the same way with `strtod` and fails on ERANGE or trailing characters. `ParseValue` builds a `toolkit::Value` by channel type. Ints are accepted from INT32_MIN to UINT32_MAX and stored as the `uint32_t` bit pattern cast to int. Doubles go through `ParseDouble`, strings are taken verbatim, and any other type fails. On failure it throws `CommandLineError` with a message naming the type word and the channel.

The problem is that all of this is file-local, so nothing else can share it. I plan to move the two helpers into toolkit, alongside `TypeWord` and the other output helpers, with the same contracts. I will also add a toolkit function that does the per-type value parsing and simply returns false on bad text. The local `ParseValue` stays a thin wrapper: it calls the toolkit version and keeps throwing the same `CommandLineError` with the same message text. I now qualify that message's type word as `toolkit::TypeWord`. I am not moving the exception into toolkit, because `CommandLineError` is specific to the command line and a bool result suits other callers better.

`ParseVariable` keeps its own bounds. It calls `toolkit::ParseInteger` with INT_MIN..INT_MAX, so declared int variables still reject unsigned words above INT_MAX. Only channel values get the wider 32-bit range. The double branch there calls `toolkit::ParseDouble` into `value.d` as before. This file now needs to include `toolkit/Output.h`. `IsAsciiDigits` stays local. I should check whether `<cerrno>` and `<climits>` are still needed here, since `ParseVariable` still uses INT_MIN and INT_MAX.

Tests should pin down that the toolkit functions match the old behaviour exactly. That means hex and octal prefixes are accepted, a leading space or tab is rejected, and trailing characters are rejected. The bounds must be inclusive: INT32_MIN and UINT32_MAX pass, and one past either side fails. "4294967295" must parse to an int of -1 through the bit-pattern cast. Out-of-range doubles must fail. An unsupported DATATYPE must return false. On the command side, a bad channel value must still produce the same "is no … value for channel N" message, and an int variable initialised above INT_MAX must still be refused.